Mouse handling in the lean tree has several gaps. A right-click on a selected node clears a multi-selection when the menu comes from the tree's own PopupMenu rather than the host's callback, so the menu opens for the wrong selection. Clicking a different column of the already focused node does not move focus to that column. Dragging a rubber band or an item to a viewport edge does not auto-scroll, and scrolling can outlive the mouse release. Right-clicks should keep the selection whenever a menu will really show, column clicks should focus, and edge auto-scroll should start on movement and stop on release.

In HandleMouseDown, rightPopup is true only when OnGetPopupMenu is assigned. A tree with just its own PopupMenu is not counted, so hitClear clears the selection before the menu opens. A host callback that returns no menu is still counted. HasPopupMenu already answers "would a menu show here", checking the host's callback first and then the tree's own menu. So I want to ask it with the node, the HitInfo.HitColumn and the message position, and not build a second version of that rule.

Further down, DoFocusNode runs only when nodeChange is true. A click in another column of the focused node therefore leaves the focus column where it was. The handler already computes columnChange earlier, so focusing on nodeChange || columnChange is enough. I still need to check that DoFocusNode picks up the new column and does not just return early for the same node.

For auto-scroll, mouseMoveEvent never starts it. I'll call DoAutoScroll with the position and the event timestamp when CanAutoScroll allows it, before hot-tracking. CanAutoScroll is also changing: it now refuses while the header is being dragged. The timer tick enforces a minimum interval and grows the rubber band as content scrolls in. HandleMouseUp clears tsScrolling and tsScrollPending but leaves FScrollTimer running and FScrollDirections set, so I'll stop the timer and zero the directions there too. DragLeave, DragDrop and DoEdit get the same stop.

Tests should cover several cases. A right-click on one node of a multi-selection, with only PopupMenu set, keeps the selection. A click in another column of the focused node moves the focus column. Moving near an edge with a rubber band scrolls, and releasing the mouse stops the timer.